Column widths in the record list are settled only once and do not follow the rows each query returns, so columns end up too narrow or too wide after a refresh. Columns should fit the rows just read on every load, but a column the user has dragged to a new width should keep that width across reloads.

Today the panel holds a single `sutunlarAyarlandi_` flag, which reads as "columns sized once, then never again". The sampling precision is set on the vertical header, which is probably not where column widths come from anyway. I want sizing redone each time rows arrive, so `kayitSayisiGoster` shows the count and then calls a new `sutunGenislikleriniAyarla`. Re-fitting blindly would throw away a user's manual widths, so I keep a `QMap` from column to dragged width in `elleAyarlanan_` and probably let the sizing step apply those instead of its own fit.

The tricky part is telling a user drag from our own resizes. `sectionResized` fires for both. So I set `sutunlarAyarlaniyor_` while my code resizes, and `baslikSurukleniyor_` only while the mouse is pressed on the header viewport. The viewport is watched through an overridden `eventFilter`, which gets a `protected` declaration in the header. A width is recorded only when the drag flag is set and the sizing flag is not.

A test should check three things. A dragged column keeps its width after a reload. The other columns re-fit to the new rows. A resize made by our own code is never recorded as a manual one.